The NC's monitor reads a system's state from the card's dual-ported memory: the background buffer's program status and hold bits, and the global words' "rotary buffer open" flag. Nothing checks that the simulated card shows a system running its rotary buffer, held, resumed and then stopped in those places, on either card generation. The monitor should see the same states as on a real card: running, held (program mode 3), running (mode 1), stopped (mode 0), and the open rotary buffer. Both generations should get coverage so that this cannot regress.

The parameterised NcCardTest suite already drives the card through the NC's rotary reset, open and close sequences. It does that through the command interface and the CoordStatusText helpers such as Running, Stepping and Held. What the host sees in dual-ported memory is another path. The card copies status into the background buffer and into the global words, and the NC reads those copies, not the command replies. Whether the card's copy routine fills in the program mode bits and the rotary-open bit correctly for both generations still needs a look in the card code. Either way, no test in this file pins it down.

The test has to work out where things live for each generation. On the newer card (the parameter is true, which I call spran here) the background buffer starts at 0x674. The global words sit 20 bytes into it, and the coordinate record follows after 40 bytes. In that record the status word is at offset 20 and the hold word is at offset 14. The host must also declare one record by writing 1 at the buffer's start. On the older card the background buffer is at 0x228, with status at 36+24 and hold at 18. The global words are not in the background buffer at all: they are carried in the real-time buffer at 0x028. I'll state these offsets once, at the top of the test, as ternaries on GetParam(), so each assertion reads the same way for both generations.

The card only refreshes a copy after the host has taken the last one. So I need a small refresh step that copies for the host. On the newer card it clears the byte at background+7. On the older card it clears the background buffer's first word and the real-time ready word at 0x026, since the global words depend on that second buffer. After either, it advances a couple of servo cycles. Calling this refresh before each set of checks keeps the test independent of the copy cadence.

For setup, the I-variables enable the background and real-time copies, and GAT gathering. The rotary buffer is opened the way each generation's NC does it: "CLOSE OPEN BIN ROT" on the newer card, and "I57=1 OPEN ROT" on the older. Then "&1 DEF ROT 100 B0 R" starts the system, and "&1 H" holds it. At that point the status word's bit 0 must be set, the hold word's 0x40 bit must be set (program mode 3), and bit 18 of the first global dword must be set. After "&1 R" the 0x40 bit must clear (mode 1). After Ctrl-A and CLOSE, running must clear (mode 0) and bit 18 must clear. Those transitions are the edges that matter. Hold versus run tests the mode encoding, and the abort plus close tests that both the status and the open flag drop.

The checks mask single bits instead of comparing whole words. That way unrelated status bits, which other features may set, cannot break the test. Any card-side fix for these bits belongs in the card's status-copy code, which is in another file.

While I'm in this file, I'll also run it through the formatter. The card_fixture.h include moves into sorted order, and the over-long helper and Type lines are wrapped to the column limit. This does not change behaviour, and it keeps the new test consistent with its neighbours.